The study's fields are named with opaque legacy names: etole, emetodo, eanalista, efecha, econdicion, ereplica and stgdatos. Integer parsing also goes through StrToInt. Readers can't tell what each field holds. The fields should have descriptive names that match their on-screen labels and JSON keys, and behaviour should stay exactly the same.

In the exact ANOVA reader, LeeAnovaExacta reads n from estudio.ereplica and k from estudio.econdicion through StrToInt. It rejects k outside 2–5 or n outside 2–10, and it pulls each cell from estudio.stgdatos. These names say nothing. The JSON export already calls the same values numeroFam and numeroMuestras, and the labels use EtiquetaEstudio::numeroFam and numeroMuestras. So I am renaming the Estudio members to factores, metodo, analista, fecha, numeroFam, numeroMuestras and rejilla. StrToInt becomes EnteroDeTexto. I am not adding accessor wrappers; they would only leave two names for the same thing.

This is purely mechanical. The bounds, the throw of datosFueraDeLimite and the celda(i + 1, j + 1) indexing stay as they are. Every user has to move at the same time: the printing code, the JSON export, the capture checks (including CampoConteo's enumerators), the file comparison in mismoArchivo, and ArchivoEstudio. EnteroDeTexto needs to parse the same way StrToInt did. Existing tests that round-trip studies and check the limits should pass unchanged. It compiling is the main check.